On SQLite, a timestamp stored as text such as '2021-06-07 08:09:10.000' or '10:00:00.5' is read into a timestamp value. When that value is written back, for example as a row key or a saved value, it becomes a different text ('…08:09:10' or '….500'). SQLite compares the stored text as it is, so the row is not matched or the value changes. Timestamps read from SQLite should round-trip unchanged.

Today ValueFromText parses a non-server-text timestamp with ParsePlainTimestamp and returns the binary TIMESTAMP_STRUCT whenever that parse succeeds. SQLite has dynamic types and keeps the exact text it was given. CRDatabase::FormatTimestampLiteral writes a whole second with no fraction, and any other fraction with at least three digits and no trailing zero past the third. Stored forms such as '.000', '.5' or '.500000' therefore cannot come back as the same text. Rather than trying to make the writer remember the original spelling, I'll have the reader refuse the binary form when the text would not survive. ValueFromText then returns false and the value is held as its text, which is written back verbatim. The check skips date-only values and applies only when m_pDatabase->HasDynamicTypes(). For anything past position 19 it needs a non-zero fraction, at least three digits, and no trailing zero beyond three.

Other code has to change with this. The row-save path should write SQLite dates and timestamps as SQLite literals rather than as bound parameters, which the driver stores with '.000'. Filter values typed in the stored form should go in as typed. Tests should cover a bound timestamp now reading back as '2021-06-07 08:09:10.000', and rows keyed by such timestamps being found and updated.